The encoder computes the LPC residual of each subframe sample by sample through the extended-precision reference sum, and this sits on a hot path. We want a faster residual, bit-identical to today's output for every input, so encoded streams stay reproducible. It should use the same certified-rounding approach already applied to the all-pole filter, falling back to the reference only when the fast result might round differently.

In encodeSubframe the residual loop computes x[i] plus pastSum(a, memory + kLpcOrder + i) for every sample and casts the result to float. pastSum is the reference: the extended sum taken from 0 with k ascending. Doing that for every sample is slow. The all-pole filter in this header already avoids it. It computes in double, bounds the error, and checks roundingIsCertain before trusting the result. The inverse filter A(z) is simpler because it has no recursion. Each output depends only on input samples, so the error bound needs no feedback term to keep short. I'll add residualFilter next to allPoleFilter. It takes double copies of a_k and |a_k|, accumulates the sum and Σ|a_k·x[i−k]| together with the loop unrolled over all ten taps, and bounds the error as 10·kBoundUnit·total plus 4·kBoundUnit·|value|. When that bound cannot certify the rounding, it calls pastSum on x + i, exactly as the current code does.

The past samples are x[−10..−1], so the caller must keep its layout. The reconstructed memory goes before x in state.synthesis, and the call is residualFilter(a, memory + kLpcOrder, residual, len). The order of accumulation inside the fast path does not matter, because the bound covers any order.

Tests should compare residualFilter against the old per-sample expression over random and adversarial inputs. They should include values near float rounding midpoints that force the fallback, plus zero and large-magnitude signals, and should require exact bitwise equality.